Host tasks that only copy or convert memory always wait for a pool worker to wake, which costs more than a small copy takes. I want users to submit such copies through `handler::ext_zentro_copy_task` so that small ones run on the thread that submits or waits. The copy's captured state must still be released properly.

Today `queue_impl::start` hands every action that has units to `scheduler::get().activate`. That includes memcpy, memset and every host task. So even a 64-byte copy pays for a worker's wake-up and a hand-off between cores. I am adding a copy-task kind of host task and letting `runs_here` keep memcpy, memset and copy tasks on the current thread. A worker keeps one of any size. Any other thread keeps it only up to a byte limit. Ordinary host tasks still go to the workers, because they may need the interpreter lock or wait on earlier pool work.

The owning-command test table should cover both paths. The first case is a 64-byte copy task, below the limit, which the submitter probably runs itself. The second is a copy task of `1 << 30` bytes, which goes to a worker. Each copy-task lambda captures the token by value. The test probably pins down that the token is released once the command completes, whichever thread ran it. That matters for the inline path, which now runs and retires the command without a worker.